Start-up cleanup of leftover temporary files on a storage folder walks sub-folders by building full paths and resolving each one again by name. Between checking that an entry is a real folder and cleaning it, that entry can be replaced by a link, and the cleanup then deletes files outside the tree it was asked to clean. The walk also has no depth limit. Cleanup should stay strictly inside the given folder, never pass through a link, bound how deep it goes, delete only regular files, and keep the entry budget and the list of removed paths it reports today.

Today `FileCore::RemoveTemporaries` keeps a stack of path strings that starts with `folder`. For each path it calls `platform::removeFilesIf` with a predicate that decrements `budget` and accepts names whose `temporary_file::targetOf` is non-empty and passes `target`. It records each removed name as `at + "/" + name`. If `recursive` is set, it then opens the host path with `opendir`, `lstat`s each entry by its full host path, and pushes the sub-folders. The loop stops when the stack is empty or when `budget` is no longer positive, but that check happens only between folders.

The trouble is that every step goes back to a path string. The `lstat` that decides an entry is a folder and the later `removeFilesIf` on that folder are separate lookups by name. If a component becomes a link in between, the removal follows it to wherever it points. Nothing limits how deep the stack can grow. From the predicate alone I can't tell whether `removeFilesIf` checks the file type before deleting, so only the name is being filtered.

I want the walk to be anchored on descriptors. I open the top folder once with `O_DIRECTORY`. I list, stat and unlink every entry relative to its parent's descriptor, and I open each sub-folder from that same descriptor. A recursive `sweepTemporaries` fits this well: each level holds its own `folder_at::Fd`, and the descriptor closes when the recursion returns. The helpers `listNames`, `entryStat` and `openFolder` should come from `FolderAt.h`. I'm relying on `entryStat` not following links and on `openFolder` refusing a link, and I need to confirm both. A temporary is unlinked only when `S_ISREG` holds. Depth is passed down as `levels`: 1 when not recursive, and `kMaxTreeDepth` when recursive. I still need to confirm that constant is visible here and has a sensible value. Reported paths stay as `path + "/" + name`, built from the caller's `folder`, so callers see the same strings as before. Once this is in place the `dirent.h`, `memory` and `orphan_files.h` includes are unused here. I should check whether `removeFilesIf` has any other callers before anything else is touched.

The budget now counts every entry, including folders, rather than only the names seen by the predicate. Once it goes negative, entries are skipped, and neither removal nor descent happens. `listNames` still reads the names of the current folder in full, so one huge folder still costs a full listing. A folder that fails to open or list is skipped quietly, and so is the top folder. An entry that disappears between listing and stat just fails `entryStat` and is passed over. `unlinkat` failures are not reported, as before.

Tests should cover several cases. First, a link inside the folder pointing at an outside folder that holds a matching temporary: that temporary must survive. Second, a non-regular entry with a temporary-style name must not be removed. Third, non-recursive mode must touch only the top level. Fourth, nesting deeper than the limit must leave the deepest temporaries in place. Finally, the returned paths must keep their folder prefix.